Changing a member's code has to be refused when the new code is already named anywhere: in any table that refers to members by code, not only in the member tables. Otherwise the change merges the old member's history with rows that belong to someone else. Today the tests build their history rows, counts and cleanup from the same table list the code-change logic uses. A table missing from that list therefore goes unnoticed on both sides. The tests should name every member-referencing table on their own, and should pin the refusal for a taken code in each of those tables.

The CodeChange fixture builds its history by walking members::rastrosSocio(). For each entry it opens the table, appends a row with the member field set to the code, fills the other primary-key fields with distinct serial values (a string "K…" or a number), skips AutoInc and the member field itself, and posts. history() counts rows per table by walking the same list, and the cleanup at the end of the taken-target test moves code 300 to 900 by walking it too. So the expectations are sized and shaped by the very list the production code relies on. If a table that names members were left out of rastrosSocio(), the fixture would never put a row there and the counts would never look for one. Every test would stay green while real rows stayed behind under the old code.

To break that circle I want the test to carry its own written-out list of file and field pairs: recibos.db, pendientea.DB, cobrosa.db, factucli.DB, cabalb.DB, pendient.DB and cobros.DB by Cliente; lalubonos.db, restric.db, tarjetas.db and pesosmedidas.DB by Codigo; acceso.db, entrenamientos.db, entrenamientos_socios.db and taquillas.db by Socio; and lgrupos.DB by Alumno. I could instead assert that rastrosSocio() equals some expected list. But an independent list feeding the fixture does more. A table dropped from the production list then shows up as an actual row left behind after the change, which is the failure users would see. The none/one vectors and the row-by-row cleanup should size themselves from this list too, so all three stay in step.

The second need is the refusal case. The existing taken-target test covers a code that already exists, but I want to be sure that a row naming 300 in any single one of these tables is enough to stop the change. For that I split the row-adding loop so one table can be seeded on its own. I keep the same key-filling rules, so tables with string keys, numeric keys or AutoInc keys all get a postable row.

The new test adds member 15 with his history. Then, table by table, it adds one row naming 300 in that table only and takes a snapshot. It calls cambiarCodigoSocio(15, 300) and expects a message starting with "El código 300 ya existe en ". It expects the snapshot to be unchanged and member 15 to still be PEREZ. Then it deletes the row naming 300 so that the next pass has exactly one conflicting table. A SCOPED_TRACE with the file name tells me which table let the change through if one does. Checking only the prefix of the message keeps the test independent of how the table is described after it.

Whether cambiarCodigoSocio today actually checks every table for the target code, rather than just the member tables, still needs a look. If it walks rastrosSocio() for that check as well, the production list has to cover all sixteen tables for this test to pass. Any table it misses is exactly what the new test is meant to expose.

The snapshot comparison matters as much as the message. A refusal that comes after partial writes would still leave data split between two codes. So the test pins both things: the specific error, and no row anywhere changed.